On high-DPI displays the synth's editor opens at its 100 % size, so it looks tiny. Hosts built on JUCE can tell a plugin the scale of their display, but the plugin neither says it can take that scale nor listens when the host sends it. The panel should follow the host's announced scale, so that it opens at 200 % on a scaled display unless the user has chosen a zoom.

Today `canDo` answers yes only to the MIDI event strings and "midiProgramNames". The `dispatcher` has no case for `effVendorSpecific`, so such calls probably fall through to the default branch. JUCE-based hosts only send their display scale to plugins that accept "supportsViewDpiScaling". They then send it as a vendor-specific call with index fourCC('P','r','e','S'), value fourCC('A','e','C','s') and the scale as the float `opt`. I add the string to the accepted list. I also handle that one vendor-specific pair: the editor gets the scale through a new `setContentScale` on its interface, and I return 1 whether or not an editor exists. Any other vendor call returns 0.

The editor decides the zoom. A stored user choice wins over the host's scale, and a host scale of 1.75 or more means 200 %. So the dispatcher only passes the number along and never resizes anything itself. The scale can arrive before the editor is opened, and `opt` may be zero or junk. `setContentScale` ignores values that are not positive. Tests should show that both canDo and the vendor call are accepted, and that an announced scale of 2 with no stored choice gives the 200 % rectangle.